The form's widgets still carry meaningless designer names such as Command2, Command11, Option4 and VScroll2. Code that reaches them through ui is hard to read and easy to get wrong. Each control should be named for its role, undo or background swatch for example, everywhere it is used.

In this file, undoClicked, clearAnswered and backgroundClicked reach the undo button as ui->Command2 and the background colour button as ui->Command11. Nothing in the name tells a reader which button is which. undoClicked disables Command2 after restoresnapshot. The clear and background paths take a snapshot, enable Command2 again, and clear the canvas. backgroundClicked also passes Command11 to setButtonColour. I will rename these uses to undoButton and backgroundSwatch and leave the behaviour exactly as it is.

Only a consistent rename across the whole project makes sense. Adding aliases or wrapper accessors would keep both vocabularies alive. The generated Ui class takes its member names from the form file, so the objectName entries there have to change too. The other users also need the new names: the script assignment code, the .rsx loader, and the reset handler with its sliders, labels and check boxes. Any connection that matches signals by object name, or any lookup by string, probably also needs a look. A build catches every missed member reference. A quick check that undo still becomes enabled after a clear or a background change, and disabled after undo, confirms that nothing slipped.